The ELS search window only handles the built-in Hebrew text. It should also work on a text the user imported. That text's letters are in the code page of its font's character set, so they have to be drawn correctly in the word input and in the results. Hebrew must keep working exactly as it does now.

Today the header only offers HebrewToQString, which treats every byte string as Windows-1255 and maps it through the program's own Hebrew table. The input window draws with HebrewDrawingText, so any imported text in another Windows character set would come out as the wrong letters. I want one entry point that takes the bytes together with the font's character set. I'll define the Hebrew set as 177 and keep the existing table for it, so Hebrew output does not change. Any other set goes to the importer's CodePageToUtf8. I don't want a second path inside the widgets; keeping the choice in one place means the input window and the search view can't drift apart.

CHebInputWnd needs a charSet_ member that defaults to 177, plus a setter that triggers a repaint. Both paintEvent and CaretX must then convert through the new function and pass the result through InDrawingOrder. If they don't, the caret ends up measured against different glyphs than the ones drawn. The .cpp implementation gets the code page include. Tests should check three things: Hebrew bytes give the same QString as HebrewToQString, a non-Hebrew set gives the CodePageToUtf8 result, and the caret stays aligned once the charset is changed.